When a test comparing recorded link requests fails, gtest prints each request as raw object bytes, and nobody can tell which read or write differed. Failure messages should show each request readably: its kind, its address and its values.

The fake link stores each request as a kind, an address and a list of values. It has an equality operator, so EXPECT_EQ on lists of requests works, but there is no printer. On a mismatch gtest falls back to dumping the object's bytes. That gets worse now that the shared-word tests loop over many cases and compare whole request sequences per case. Adding a friend PrintTo inside the struct is the hook gtest looks up by argument-dependent lookup. I prefer it to an operator<< because it only affects test output and leaves the type's other uses alone. It writes the kind character, the address and the values comma-separated in brackets. Read requests print their count the same way.

The values print in decimal, as the ints they are. A negative signed word, such as one built from std::int16_t, then shows up negative, which matches how the fake stores it. The file needs <ostream>. Nothing else has to change. A test can check that PrintToString on a write request gives the expected text.